On a long game record, stepping back is slow, because each step rebuilds the position from the empty board or from a checkpoint. Held keys or wheel turns queue up dozens of these rebuilds, so the view lags far behind the input and freezes. Several queued steps should instead be able to jump straight to the position they lead to with a single rebuild. A long replay should show its progress and be possible to cancel, leaving the game in a consistent state.

Today StepBack works out the position one entry earlier, finds the latest checkpoint before it, and steps forward from there through StepForwardTo. That loop applies entries with ApplyNextEntry and writes the caption only for the last one. Nothing can rebuild to an arbitrary target, so a run of merged steps would still pay for one rebuild per step. I am moving the body of StepBack into a public ReplayTo(nTarget), and StepBack becomes ReplayTo(m_nCurMove - 1). The view can then merge many commands into one target and rebuild once. The captures of that rebuild count once. I am not building a separate jump path, because sharing StepBack's code keeps both results identical.

For progress and cancelling, the document gets a non-owning CReplayProgress pointer, null by default. The view sets it only while a replay runs. StepForwardTo applies entries in stretches of kReplayProgressInterval and asks Continue between stretches, so the inner loop stays plain. If the replay is stopped, the game stays at the entry it reached. That entry's cell may already have been swept, so I write only its caption, which is why SetCaption is split out of SetCellAndCaption. The record, the checkpoints and the modified flag must stay sound. Tests should pin down three things: ReplayTo gives the same position as stepping back to the target, including nTarget 0 and the full size; a stop leaves a position and caption equal to stepping forward to where it stopped; and with no progress set, nothing changes.